The simulated device's reply faults need tighter, tested rules, and its byte-by-byte reply timing needs its own component. Today a reply that is meant to be lost can still leave a record of its frame, so a later stale-reply fault could repeat something the host never received. A pause inside a reply should land on a chosen byte of the frame itself, not be shifted by noise sent in front of it. An echo fault should say clearly whether it covers frames the device does not number. Without these rules, simulated link-fault scenarios cannot be trusted or reproduced.

The simulator's reply path runs through ReplyFaults::Transmit. Given a command reference, the reply text and, for stale-reply faults, the previously sent frame, it returns a Transmission. The existing tests check that dropped and late replies come back with empty bytes when their selector matches and with the built reply otherwise. The link side is starting to treat a hung-up or closed port as a lost link that ends an exchange at once, so the simulator needs matching precision. It has to say exactly which bytes leave the device, when they leave, and which frame the device remembers having sent.

The first gap is how a drop and a stale repeat interact. With only staleAfter set, Transmit should still put the fresh reply in the frame it reports. When dropReply also matches, both the bytes and the frame must be empty. A lost reply never reached the host, so it must not become "the previous reply" that a later stale fault repeats. The stale copy it would have carried is lost with it. I will pin this with one verify command whose previous frame differs from the new reply.

Second, the pause position. A reply pause carries a hold and an optional byte index, at. I want the index counted from the start byte of the frame, so noise sent before the frame moves the absolute pause offset forward by the noise length. With three noise bytes and at = 5, pauseAt comes out as 8. With no index the pause falls in the middle of the frame, at frame.size() / 2. An index past the end clamps to the frame's last byte rather than falling outside the frame. The test also checks that the reported pause equals the configured hold in every case.

Third, echoes. Echoes takes an optional command reference, and std::nullopt stands for a frame the device does not number. A selector with neither kind nor nth is the only one that should match such a frame. A selector naming a kind, or only an nth, should not. Matching those against an unnumbered frame would be a guess.

Fourth, the timing. Rather than keep pacing logic in the simulator loop, I am moving it into a small value type in its own header. It holds a start time, a per-byte line time, a length, the held byte and a pause. Due(i) is start plus (i+1) byte times, plus the pause for every byte at or after the held one. DueCount(t) counts the bytes due by t, capped at the length. With a zero byte time, everything before the held byte is due at once and the rest arrives when the pause ends. With no pause as well, the whole reply is due immediately. Keeping this as plain arithmetic lets me test exact boundaries: one microsecond before a due time, exactly on it, and long after the end.

The simulator's transmit loop probably still needs a look so that it uses this type and honours the frame-relative pauseAt. Any other callers of Transmit that read the remembered frame should rely on it being empty after a drop. The new tests include the new header and check Due at four bytes, DueCount at eight instants, and both unpaced variants.